The Gen AI client has no way to submit or manage batch jobs. A user who wants to send many generateContent requests at once as an inlined batch currently has to build the HTTP calls by hand. The client should let them create a batch for a model, fetch a job, list jobs page by page, and cancel a job. Results should come back in the same long-running-operation shape used elsewhere. On Vertex AI, which serves no inlined batches, the call should fail clearly.

Today GenAIClient exposes models, files, file_search_stores and operations. Each is a small class holding the shared ClientState and returning awaitable Json, and none of them touches the batches endpoints. I want a sibling member, batches, built the same way. It gets create(model, batch) posting to models/<model>:batchGenerateContent with the batch wrapped as {"batch": ...}. It also gets get, list (with and without a page token), and cancel posting to batches/<id>:cancel. Following the existing pattern keeps construction trivial: GenAIClient's constructor initializer list passes state_ to it after operations. The implementation probably lives in a new batches source file, and that file still needs a look to see how ClientState handles requests.

Names are the main edge case. A caller may pass "batches/123" or just "123". A static job_name should normalize both to "batches/<id>". Any id containing characters other than letters, digits, "-" and "_" should throw std::invalid_argument, so a name like "../files/x" or "123:cancel" can never be spliced into another path. For Vertex AI there are no inlined batches, so these calls should throw std::logic_error rather than send a request that is bound to fail.

Tests should pin down several things. job_name must accept both forms and reject slashes, colons and empty ids. create must hit the right URL with the batch nested under "batch". list must pass pageToken only when one is given. cancel must post to the :cancel path. Each call must raise std::logic_error on a Vertex-configured client.